Two tests cover a status export whose write hangs: one in the window tests and one in the status-export tests. Each builds the same hand-rolled machinery to hold that write: a mutex, a condition variable, a hold flag, a counter of writes begun, and a write-step hook that blocks on Open for the export's target, letting itself go after a minute. The copies are near-identical and easy to let drift. I want one shared test fake that both tests use to hold, count, await and release the export's writes, with the tests keeping exactly what they check today.

Today both tests install a write-step hook through platform::testing::setWriteStepHook. It ignores every step but WriteStep::Open on the export's own target. When it matches, it bumps a counter of writes begun, notifies, and waits on the condition variable until the test clears the hold flag. A tick that ends up waiting there itself is let go after a minute and clears the flag, so the test fails instead of hanging. Around that hook each test has its own pieces. The status-export test has a writesBegun(n) lambda that waits up to a minute for the counter to reach n. The window test waits inline for one write, reads the counter under the lock to check that writes did not pile up, and releases by clearing the flag under the lock before unhooking.

I plan to move that whole pattern into a fake in the test fakes folder, next to WaitUntil. It is built from the target path and installs the hook. It offers a way to wait, up to the same minute, for n writes to have begun, returning whether they did. It offers a locked read of how many have begun, and a release that clears the hold and notifies. Its destructor should uninstall the hook. That way a test unhooks by letting the fake go out of scope, which the status-export test does just by holding the fake as a local.

The window test needs more care. Its letGo lambda releases, then waits up to a minute for ExportWorkOut(NeverAsk) to turn false, then removes the hook and puts the file work back to OnTheTick. To remove the hook at that same point, I hold the fake in a unique_ptr and reset it there. letGo runs at most once: either when the first write never begins, or else at the end. So release and reset need not be harmless after a first call. I am probably fine with these checks in mind: the early path returns through ASSERT_TRUE before the second letGo, and the release only sets the flag and notifies. The minute fallback, the Open-only and target-only filter, and the writes-begun count all have to match the old code exactly.

No test behaviour changes, so the two tests themselves pin the fake down. Exactly one write begins while 50 ticks (or the alarm's ticks) run on. No file exists until release. After release the work drains and the file appears. In the status-export test, a second tick brings the count to two.